Several test files each define their own player-id constant under the same name, cs_playerId, in their test namespaces, and the shared world-view session fixture has one too. When these namespaces are pulled in together, probably through using-directives or a combined build, the unqualified name is ambiguous and the tests will not compile. Each test should have an unambiguous player id, with the values and test behaviour unchanged.

In the conversation popup window test, ConversationPopupWindowTestNamespace declares cs_playerId as 9. SetUp passes it to makeQuestModel, and the quester helper passes it to createQuester, so the quest model's player and the created quester share that id. WorldViewSessionFixtureNamespace, the UI scene test and this file all declare cs_playerId. Probably some of these namespaces are opened with using-directives in the same translation unit, and then every unqualified use of the name is ambiguous. I could qualify each use with its namespace, and in the HUD tests I do that, because they really mean the fixture's own id. Here, though, the constant belongs to this test, so I give it a name of its own, cs_conversationPlayerId. The UI scene test gets cs_scenePlayerId. That clears the clash for any later file that opens these namespaces.

The value stays 9, so the ids in the model and the quester still match, and the test's assertion that m_player equals m_model->getPlayer() still holds. I still need to search this file for any other unqualified cs_playerId left over. No new test is needed: the check is that the combined tests compile and the existing assertions pass unchanged.